The link code needs a way to tell whether the open port sits behind a network serial server, where replies routinely lag and can arrive after their wait. The test fake of the serial layer cannot say it is networked. Tests therefore cannot exercise that path against a simulated networked port.

The serial abstraction is gaining a question, IsNetwork, on both SerialPort and TPort. Both default to false. The network serial port answers true, and TComPort forwards the answer from the port it wraps. The fake port in this test file already forwards ReplyAllowanceMs from its FakeSerialApi through api_.allowanceMs. It has no way to report a networked port, so any test of the late-reply handling would silently run as a local port.

I am mirroring the existing allowance knob. FakeSerialApi gets a plain public bool, network, defaulting to false, which keeps every current test behaving as a local port. The fake's port overrides IsNetwork to return api_.network, just as it does for ReplyAllowanceMs. A test can then set network before opening and check that the value reaches the TPort through TComPort. The link's handling of unanswered requests probably depends on this answer. If so, tests of that handling should be run once with network set and once without.